The program cannot show desktop notifications. It should be able to put up a short message, a summary and a body, that the desktop shows for a while and keeps in its notification list. If the desktop lacks this service or refuses a message, the program carries on without an error.

The platform header gathers small services behind abstract interfaces: text measuring, clipboard, help viewer, beep, the printer with its endDoc and abortDoc, and ProgramFile. The Platform struct hands these out by reference, and tests swap in fakes. Desktop notifications are the missing piece, so I add them the same way. DesktopNotifier gets a single notify(summary, body) method and returns nothing. I considered a bool or error result, but a desktop without the service is not a program error, so a silent no-op fits better than making every caller handle a failure. I also update the header's opening comment so it lists the new service.

Platform gets a notifier reference. Every place that builds a Platform must now supply one, including the real backends, and that probably still needs checking. For tests, a FakeNotifier stores each summary and body pair in order. Tests should pin down that a caller's notification arrives there with exactly that summary and body, and that nothing arrives when none is sent.